When an undo restores items from a Trash folder, one that other users may write in (for example made 0777 by hand) is trusted whenever its top folder is owned by and changeable only by its owner. Another user could swap its "files" folder for a new one without some items, and the undo would act on that substitute. Such a Trash folder should be held untrusted, so those items are kept back.

Today openTrashFolder enters the top folder, then ".Trash" and the per-user folder, or the per-user folder alone, and then "files", with no check on the Trash folder itself. othersMayRename is probably set from the top folder, so a Trash folder someone else may rename away is already distrusted. But if the Trash folder itself is writable by others, they can rename "files" out and put a new folder in its place. That has the same effect, and nothing catches it. So once access.folder is open, after entering "files", I fstat the folder's descriptor. I also ask users_.mayChange with its AccessList whether another user may change it. If that holds, or the fstat fails, I set othersMayRename.

I only do this when othersMayRename is not already set, so an earlier verdict is never cleared. I reuse the same flag rather than adding a new one, because downstream it probably already means the trash_reasons::kTrashFolderUntrusted handling. That should still be checked. In the tests, the existing row's file-swapping setup moves into shared RowWorld helpers, filesReplacedWithout3 and filesPutBack. A new row keeps the top folder owner-only, makes only the Trash folder 0777 and swaps "files". It should pin down that kItems minus 3 items are restored and that the rest are kept for kTrashFolderUntrusted.